Two velk runs on the same photo at the same time, from two shells or a script started twice, both retouch it. Each finds no result yet, each writes one, and the later silently replaces the earlier while both report success. Without --overwrite, only one run should write a given result: the other should skip the photo and say that another velk run is writing it. Ctrl-C, SIGTERM or SIGHUP, or a run that writes nothing, must not leave anything behind that blocks later runs. A leftover from a killed run must not block the photo forever either.

Today `retouchFile` refuses when the output is the photo itself. Without `--overwrite`, it skips when `fs::is_regular_file(target)` holds. It then checks that the photo is readable and hands the job to the plug-in. That existence check runs long before the plug-in writes anything. Two runs that start close together both pass it, both retouch, and the second result replaces the first. `resultWritten` then reports success to both, because for each one the modification time changed or a retouch count came back.

The fix is to take the result's name before retouching. I do not want a separate lock file next to the result. It would leave clutter behind, and other tools would not know about it. Instead, the name itself is held by an empty file, and the plug-in replaces that file with the result by renaming over it. That rename is what I rely on, so I should confirm it against the plug-in's behaviour. A plain `O_CREAT|O_EXCL` has a gap: the name exists for a moment while nothing locks it, and a second run would take it for a killed run's leftover. So I first create an unnamed `O_TMPFILE`, `flock` it, and only then `linkat` it into place through `/proc/self/fd`. That link fails with EEXIST if the name is already there. The create-then-lock path remains only as a fallback for when unnamed files or /proc are unavailable.

If the name is already there, the answer depends on what holds it. A non-empty file, or anything that is not a regular file, is "taken": a real result is skipped as before, and a folder or link is left for the plug-in to refuse with its own reason. An empty regular file that cannot be locked without blocking belongs to a run that is still going, so this run skips with "another velk run is writing its result". An empty file that no one holds is a killed run's leftover and gets taken over. After locking it, I check again that the same device and inode are still under the name and still empty, because the owner may have renamed its result into place in the meantime. For the same reason, the early skip must now ignore empty files; otherwise a claim would look like a finished result.

Some edge cases need care. If the umask denies the owner write permission, say 0222, the empty file would make the plug-in refuse a result it could otherwise write. In that case, and when paths do not fit in `PATH_MAX`, I do not claim and let the run go ahead as before. When no `-o` is given, the target's folder is the engine's Retouched folder beside the photo. I create that folder if it is missing, open it with `O_NOFOLLOW`, and remove it again if the claim fails or the run writes nothing. Taking the claim only happens without `--overwrite`. A destructor releases the claim on every early return, and the release removes the empty file only when nothing was written.

Interrupts need a handler, and the handler must stay async-signal-safe. So the claim lives in a global with fixed buffers and a `sig_atomic_t` flag, published after a signal fence. The handler only calls `fstatat`, `unlink` and `rmdir`, and it unlinks only if the device and inode still match. It then restores the default action and re-raises, so the exit status shows the signal. Signals the caller ignores, as under nohup, stay ignored. I install the handler only on the file path in `main`, not for the app window.

The test starts one run on a fake plug-in that waits for a file named in a new variable, VELK_FAKE_WAIT. While it waits, the test runs a second velk on the same photo and expects exit 0, empty stdout and the skip message. It then releases the first run and expects "a result" in the output. Next, it sends SIGINT, SIGTERM and SIGHUP, expecting each to end the run by its signal and remove both the claim and the Retouched folder. It also checks that an unheld empty file is taken over. The test helper that starts the child must reset these signals to their defaults, since the test runner may ignore them.